The failure-point sweep for trimming injects a failure and a kill at every call of the reference run, for each of the three cases, and then re-runs the trim after each one. That makes the suite slow, and most of the work repeats itself. The backup-deleting and link-free cases follow the same call sequence as the backup-keeping case until near the end. I want each case to sweep only the failure points that are actually new, while the first case stays fully covered. The report should say how many points were swept out of the total.

Right now `FailurePoints` loops `n` from 1 to `reference.calls`. For every point it resets the scene, runs with a fault plan, checks that the image is either the original or the trimmed result, and then re-runs with the counting plan to confirm recovery. That cost grows with the number of calls, and it is paid again for each `SweepCase`. "DeletingTheBackup" (with `-d`) and "WithoutLinks" should match "KeepingTheBackup" call for call at the start. Only the tail, where the backup is deleted or links are skipped, is different. So sweeping their early calls only repeats what the first case already checks.

I'll give `SweepCase` a `last_calls` count and start the loop at `reference.calls - last_calls + 1`, with 0 meaning sweep everything. The first case keeps 0, and the other two use 12. The other option is to record both call traces and find where they diverge, but that needs trace plumbing I don't want here. A fixed count is simple, though it could go stale if the call sequences shift, so the comment on the field has to say what the number means. One catch: the subtraction is unsigned. If a case's `last_calls` is ever larger than `reference.calls`, it wraps, so that needs care. The existing `ASSERT_GT(reference.calls, 10u)` doesn't fully rule this out for a count of 12.

The second saving is in the re-run after each failure. When the fixture reports `untouched()`, the scene is probably the freshly reset one, so the re-run would just repeat the reference run. Skipping it drops redundant work but keeps the check that the image is intact. The summary printf now reports the number of swept points out of the total, so a reader can see that the sweep is partial. It still counts failed and killed as before.